Messages about output files that cannot be written are worded differently from place to place. The contour run says "ファイルに書き込めません：" followed by the path, while other tools use a full-width space, "ファイル … を作成できません", or a picture-specific phrase. Users should see one consistent message whenever an output file cannot be written, and tests should be able to expect that one wording.

ContourRun builds the same literal, "ファイルに書き込めません：" plus outPath, at five failure points. These are the temporary lines work file failing to open, that file failing to finish, the output TextWriter failing to open, the work file failing to reopen for reading, and the final commit. Across the project the same failure is spelled in several ways. That is why users see inconsistent text and each test hard-codes its own variant. I want every output writer to go through the shared CannotWriteMessage in core/file_common. Here that is a direct swap of the string at each spot. The path passed stays outPath even when the failing file is the ".lines.tmp" work file, because that keeps the message as it is today.

Nearby code suggests CannotOpenMessage, but that is about reading, so write failures should not use it. The start-folder list files are a separate case. They move from CannotWriteMessage to a distinct StartFolderWriteMessage. Other writers get the same treatment: glovedv, resample, the log list, pelunor, and BmpWrite, where the message should name whichever file actually failed. Tests comparing message text should compare against CannotWriteMessage(path) rather than a literal. For contours, a test should pin down that an unwritable target such as a missing folder yields exactly that message.